When a cover picture for the playing track comes from a remote address, the program writes it to a local file so the desktop's media controls can show it. Today that PNG encoding happens on the main thread and costs tens of milliseconds, which makes the interface stutter. Repeated metadata updates can also start several loads of the same picture at once. Pictures should be written without blocking the main thread, each address should be fetched only once at a time, and a requester whose picture failed should be able to ask again later.

Right now `fetch` returns at once when the file already exists, when the address maps to no path, or when it is a local file. Otherwise it asks `ImageLoader` for the image, and inside that callback it calls `store`, which encodes and saves the PNG on the main thread. Nothing tracks which addresses are in flight, so a second request for the same address while the first is still running starts another load and another write to the same file.

I plan to keep a main-thread-only set of pending addresses. A request for an address already in that set gets `done` called at once with an empty string. When the image arrives, a null image finishes right away. A real image is handed to `QThreadPool` for `store`, and the result is queued back to the application object so `finish` runs on the main thread. `finish` takes the key out of the set and only calls `done` if the context, held in a `QPointer`, is still alive. That keeps the promise in the header that `done` never runs after `context` is destroyed. If the context dies before the picture comes, a `destroyed` connection also clears the key so a later requester is not shut out. `store` writes through `QSaveFile` and should work from any thread, and the header should say so.

Callers now get an empty path both on failure and when a picture is already on its way. The MPRIS bridge should clear `m_artAsked` on an empty result so it asks again at the next title. Tests that answered the image and then read metadata at once have to wait for the write instead, for example with a `QTRY_VERIFY` on `mpris:artUrl`.